The gain edits in the analog input gain and offset dialog do not behave like integer fields. Today a text that is no number is quietly refused and the old text comes back. "+25" is probably refused too. Clearing a field says nothing until OK, and OK then shows the framework's 1–999 range message.

Each gain edit should be read as an integer whenever it changes. A text that is empty or not a number should get the framework's integer message and stay in the edit so the user can fix it. A value outside 1–999 should give back the gain it had before. A valid value should be shown as a plain number, so "+25" becomes "25". OK should show the same integer message.

Right now each gain edit keeps a string in m_strGain. OnEditChange handles gain and offset edits the same way. It reads the text and asks a rule whether to accept it: IsGainTyping for a gain, IsOffsetText for an offset. If the rule refuses, the kept text goes back into the edit. IsGainTyping accepts an empty text or anything GainOfText turns into 1–999. Every other text, including "0", "1000" or "4x", just disappears without a word. OnOK later runs GainOfText on each field and, for the first one it cannot read, shows AFX_IDP_PARSE_INT_RANGE with "1" and "999".

The root problem is that a gain is stored as text, not as an integer. The framework never gets to read it the way it reads an integer field, so the user never sees the integer message while typing. I'll change the member to int m_nGain and let DDX_Text read it in DoDataExchange. DDX_Text is what shows AFX_IDP_PARSE_INT and makes UpdateData return FALSE on a text that is no integer. It also accepts a leading sign, which is how "+25" turns into 25.

One catch: the dialog has eight gain edits, and UpdateData(TRUE) would normally exchange all of them. A single cleared field would then be read along with every other field, and the first empty field in that order, not necessarily the edited one, would get the message and stop the exchange. So DoDataExchange should exchange only the gain picked by an index, m_nExchangeGain. That index is valid only while OnEditChange runs and is -1 otherwise. The header has to give it -1 as its starting value, which I still need to check. I'm not adding a DDV range check, because an out-of-range value should quietly restore the remembered gain, not show a second message.

After a successful read, a value above 999 or below 1 goes back to nRemembered. ShowGain then writes the gain as "%d" and puts the caret at the end. It does nothing when the edit already shows that text, so ordinary typing does not keep jumping the caret. It sets m_bRefreshing while writing, so writing the text does not trigger OnEditChange again.

A failed read returns at once. The gain keeps its old value and the text the user typed stays in the edit. This is a change from before, where an empty field was silently allowed until OK. Offset edits keep their text rule with m_strOffset. OnInitDialog now fills m_nGain and formats the text itself. OnOK still reads the edit texts through GainOfText. Since every edit now either shows a formatted valid gain or a text the user still has to fix, OK only needs its message switched to AFX_IDP_PARSE_INT to match what typing shows.

With IsGainTyping no longer used, I'll remove it from the helper source and its header. The header comment should then mention only the offset typing rule. The unit test for gain texts loses its typing column. A new dialog test should cover the whole flow. An emptied edit shows the integer message and stays empty. "0" gives back 10. "+25" shows as "25". "1000" gives back 25. "4x" in another edit shows the message. After OK, the stored bytes should show input 3 at 25, input 4 still at 10, and input 6 at 7. The existing OK test's comment should also say that the integer message already appears when the field is emptied.